The photo show can play a folder on screen, but there is no way to save that show as a video file. Users want to export the slideshow as a video, using the settings the panel already plays with, and to review or adjust them in a dialog they can cancel. The app's tests must be able to script that dialog like the other dialogs, without a real window.

Every dialog in the app goes through the abstract TDialogs interface: Message, ChooseFolder, OpenPicture, ChooseColor and OpenUrl. TQtDialogs implements it with real Qt dialogs, and the test double TScriptedDialogs implements it by recording each call in Calls and taking answers from queues. The video export needs one more entry point, ExportVideo, which takes a proposed video_export::ExportSettings and returns the confirmed settings or nothing. Because the interface method is pure virtual, the scripted double in this header has to gain it too, or the tests stop compiling. I give it its own Kind value, ExportVideo, so the call shows up in Calls.

For the answers, a queue of fixed settings would force each test to rebuild the whole proposal. Instead, each answer is a std::function that edits a copy of the proposal, and an empty function cancels, the same way a missing answer falls back in the other queues. The header therefore needs <functional>. I also record every proposal in ExportProposals, so a test can check what the panel proposed: folder, interval, transition time, style order. Tests should cover the proposal contents, a cancelled export producing nothing, and an edited answer changing only the field it touches.